In the searchable PDF output, words on one text line get different font sizes: a short word like "tem" next to "Paketverwaltung" can differ by half. PDF readers then split the line apart, reorder its pieces, and lose hyphen joins at line ends. Words on the same recognized line should share one size so readers keep the line whole.

Today Recognize walks the Tesseract result iterator word by word and fills each TOcrWord with its box, baseline and confidence. It records nothing about which text line a word belongs to. So the code that places words on the PDF page can only size each word from its own box. I want the recognizer to report the line index. I count lines by incrementing a counter whenever the iterator is at the beginning of an RIL_TEXTLINE, starting from -1. I do that check before the empty-text skip so an empty first word still advances the count. I clamp with std::max(line, 0) in case the first word somehow isn't flagged as a line start.

TOcrWord needs a Line field defaulting to -1 for unknown. The page-word conversion then groups words by Line and takes each line's top-to-bottom span as a common font size, leaving words with Line -1 sized as before. Grouping on geometry alone would be fragile with skewed or touching lines, and the iterator already knows the structure. A test should check that words on one line share an index, that indices rise across lines starting at 0, and that same-line words come out with equal FontSize.